Recovery after an interrupted batch rename still goes wrong in several ways. On a case-insensitive filesystem, it takes a file found under a different spelling of the name for the recorded one. On cards where a rename gives the file a new modification time, such as FAT through FUSE, it fails to recognise its own files. It will move files on a copy of the card, or on another card of the same filesystem type. And a move cut short during a recovery can leave a stray second name or an empty placeholder behind.

Recovery should move files only on the medium the batch ran on, and only files it truly recognises. It should leave no extra names behind. When it finds a different card, it should say so plainly and keep the journal.

Today the Restorer checks a place by asking the filesystem for a stamp at `place.path()` and calling `sameContentStamp` against the recorded one. On a case-insensitive filesystem that stat succeeds for any spelling of the name, so "IMG_1.jpg" can pass for "img_1.JPG". The unrecognised check has the same flaw, because it also asks `fileStamp(...).exists()`. I want names compared exactly as the folder spells them. So, probably in the constructor, once `m_searched` is settled, I read `entryNames` for each searched folder into `m_listed`. A small `listed(place)` helper then gates both `agrees` and the "something here that is no file of the record" check.

The stamp comparison also needs loosening in one case only. The journal can now record that a rename on this medium changes times, as `renameChangesTimes`. When it does, `agrees` accepts a matching size together with the exact listed name. Otherwise it still demands both size and `modifiedNs`. The exact-name requirement is what keeps this from becoming a guess.

Next is telling the medium apart. A batch that used a staging folder made a token named after the plan's checksum before its first move, and the journal marks this with `tokenMade`. If that marker is set, the batch never `ended`, and the token is missing, then the folder is not the medium the batch ran on. It could be an earlier copy of the card or a different card of the same type. The filesystem-type check cannot catch either case. So I compute `otherFilesystem` and a new `otherMedium` up front, route both to `Unrecognised` with the journal kept, and give `otherMedium` its own message. That message names the folder and the holding folder and asks the user to reconnect the right disk. After a successful or unrecognised-free restore, that is, any outcome other than Partial, I mark the journal ended before removing the token, so that a crash between the two steps cannot make the card look foreign next time. I also remove a leftover `token.new` whether or not the token goes.

A recovery's own moves can be cut short too. The journal now names each claim or link before the move makes it, and I read the last one back as `lastExtra`. Before anything else looks at the folder, I settle it, and only when both names still stand. If only one stands, the move either finished or never began. For a claim, I remove the new name only when its id differs from the old one and it is still an empty claim. For a link, I remove the second name only if it is the same file, or holds the same bytes on filesystems that show each name as its own file. Then the `JournalTail` starts watching moves, so this recovery's claims and links are journaled before they happen.

Order matters here. The settling and the watching must come before the Restorer is constructed, because the Restorer lists the folders when it is built and must not see a name that is about to vanish. None of this may run when the folder is missing or is another filesystem or medium, since nothing should be touched there.

Tests should pin down several cases. A "retime" row in `recognitionNeverGuesses` should restore when the journal records that renames change times. A copy of the card without the token should keep both the files and the journal. Link and claim moves cut short at each step should leave no extra name, which is why `linkMoveCutShortLeavesNoExtraName` gets data rows. A case-variant name must not be accepted as the recorded file.